Copying a large picture in the copy/rename dialog freezes the whole viewer until the copy is done, with no sign of progress. The dialog should stay responsive during a copy, show how far the copy has got, and show that it is busy. While a copy runs, presses and edits should do nothing and the dialog should not close. A name made only of blanks should be refused like an empty one, because it would turn a picture into a file the list drops. Names that look like markup must appear in the file properties box exactly as spelt, with each property on its own line.

Today CopyRenameLogic is a plain class. buttonPressed runs the copy through the FileLayer straight away, so control only returns to the event loop after the copy ends. On a big file or a slow drive the dialog and the main window stop repainting, and the status line cannot report progress. The guard against an empty field checks only isEmpty(), so a destination or new name of "   " gets through. A rename to that name would give a file that no longer counts as a picture, and the list would lose it.

My plan is to make the logic a QObject and run the copy on a worker with QtConcurrent, watched by a QFutureWatcher. A new Copying state lasts until the copy ends. busy() reports it, the watcher's progress becomes a "Copiar... N %" status line, and changed() tells the dialog to redraw. One alternative is to copy in chunks and call processEvents between them. That would re-enter the dialog's own handlers in the middle of a press, which is exactly the trouble I want to avoid. While busy, buttonPressed returns Stay and fieldEdited returns early, so the copy's outcome alone decides the next state. Progress that arrives after the end is ignored. The destructor waits for the future, because the worker uses the file layer and reports back to this object. Blank checks use trimmed().isEmpty() for both fields, in both modes.

The self-copy test moves to a samePlace comparison that works on the whole path, not just the folder: matching text ignoring case, or else the same canonical target on disk. The existing cases already cover a folder in different letter case. I want cases that pin down a trailing separator, a path through "." and "..", and a link to the shown folder. Each one must give the "no puede copiarse a si mismo" refusal and leave the disk untouched.

The test scene, with its racing file layer, folders and disk listing, needs to be shared now. The dialog's own test builds a frmcopiar over the same scene to check the wait cursor, the disabled button, the read-only field, and that Escape and close() are ignored while copying. So I move it into a shared header. Its file layer needs a way to hold a copy half-way (holdCopies, released through goOn) and to report 50 % while it waits. The scene also needs a {link} expansion. Because copies now finish later, the table-driven steps must wait for the copy to end before checking state, and the dialog test's final status check becomes a QTRY_COMPARE.

The new logic test holds a copy and waits until it reads "Copiar... 50 %" with the waiting icon. It then presses again with another name and edits a field, and checks that the state and status have not moved. After releasing the copy it expects the done message and exactly one new file in "other". Blank cases go into the table for both modes. In copy mode a blank name keeps the copy-ready prompt. In rename mode it keeps the rename prompt.

For the properties box, the message label probably guesses the text format. A name like "<i>x &lt;1&gt;.bmp" would then be read as markup, and the "\r\n" breaks would collapse. The fix is to force plain text. The test checks the label's format, that the text begins with the literal name, and that there are six non-empty lines. Checking the string alone is not enough, so the test also grabs the label, finds each run of dark rows, and compares the right edge of each line's ink with the font's advance for that line, allowing a few pixels of slack.